Calling initWithTexture or initWithSpriteFrame again on a Sprite that is already set up should leave it exactly like a freshly made sprite. Today it keeps leftovers from its old life, such as the batch node, frame, flips, offsets, blending and quad contents. Passing in the sprite's own texture or frame can also use an object after it has been freed. Re-initialising should be predictable and must not crash.

Right now initWithTexture only runs Node::init, clears the dirty flags, sets the anchor point and whitens the quad colours. Everything else in the sprite keeps its old value: _batchNode, _spriteFrame, _texture, _flippedX/_flippedY, _offsetPosition, _unflippedOffsetPositionFromCenter, _opacityModifyRGB, _blendFunc, and the quad's vertices and texture coordinates. On a second init the sprite carries over state no new sprite would have. The danger comes when I start dropping those references. If the caller passes the sprite's own texture, or the frame's texture, and this sprite or its frame is the last holder, resetting _spriteFrame or _texture frees it while I am still using the pointer. So I take a RefPtr to the texture first. initWithSpriteFrame takes one to the frame before calling initWithTexture, because the frame being set up may be _spriteFrame itself. After that I reset the fields to the constructor defaults: premultiplied-alpha blending, opacityModifyRGB true, no flips, zero offsets and a zeroed quad before the colours go back to white. Blending probably gets adjusted from the texture later in the set-up.

The same last-holder problem shows up in Sequence, Spawn, TransitionScene and MenuItemSprite when they are set up again, so those get the same hold-first treatment. Tests should cover these cases:
- Re-init a sprite with its own texture when it is the only holder.
- Re-init a sprite with its own frame.
- After flipping, offsetting, changing blending, or placing the sprite in a batch node, re-init and check that every default is back.